When a journal replay is limited to a number of inputs that a trial run has already checked, replaying them again still makes the game sum up every screen, and it still fails on any checksum mismatch. That is redundant work on a known-good prefix. Such a replay should accept its recorded home menus and inputs as they are, without comparing checksums.

Today RecordedInputs::NextInput compares the low four bits of the running checksum against each input record's check, and AtRest compares the full checksum at each home-menu checkpoint. Either mismatch throws Diverged. For a replay that only repeats inputs a trial run has already verified, those comparisons can never tell us anything new. They also force the caller to keep summing every screen it shows. I want a trusted mode that skips both comparisons, and I want it to report whether a recorded checkpoint is still ahead within the limit. With that, the caller can stop summing screens until it passes the last one. Until that point, as the header comment on CheckpointAhead puts it, what the game shows need not be summed. I keep it as a switch on RecordedInputs rather than removing the checks from the caller, so the divergence messages stay exactly as they are for untrusted replays.

TrustCheckpoints has to run after Limit, because it uses limit_. It walks steps_, counts input records, and stops once the count goes past limit_. Checkpoints after the last allowed input but before the next one still fall within the limit and must be counted as well. It records the index of the last checkpoint it reaches, and the value stays NoCheckpoint if there is none. Tests should pin down four things. A trusted replay with deliberately wrong checksums runs through without Diverged. An untrusted replay still throws. CheckpointAhead turns false once position_ passes the last checkpoint within the limit. With no checkpoints, CheckpointAhead is false.